The WAV header reader reports its outcome through a boolean plus two out-parameters: one for the parsed info and one for an error string. Every caller has to declare an empty WavInfo and a string before calling, and on failure the info may be left half-written. The rest of the project is moving to returning either a value or a failure message. The WAV reader should follow: return the parsed info on success and the message on failure. The CLI, the fuzzer and the tests should then consume that single return value.

Today ReadWavInfo takes a WavReadAt callback, a WavInfo pointer and a std::string pointer, and returns bool. Failures go through a small helper, Fail, which stores the message and returns false. The two format parsers, ParseFormat and ParseCodecFormat, use the same shape: they write into a WaveFormat pointer and an error pointer. ParseFormat even writes the PCM format into the caller's struct before the block_align check. So a call that fails on block_align leaves info->format filled in anyway. Callers have to know to ignore the info when the call returns false, and nothing forces them to.

The project already has a result type in common/result.h. It is constructed from a value or from a Failure carrying a message, and it exposes operator bool, dereference and failure(). I want ReadWavInfo and both parsers to return Result: Result<WavInfo> for the reader and Result<WaveFormat> for the parsers. The header then needs that include, and its comment should say "Fails with a message" instead of "False with a message". With this in place the Fail helper has no users and goes away. I could keep the out-parameters and add a Result-returning wrapper around them, but that leaves two ways to call the same thing. The converters are getting the same treatment in parallel (PcmConverter::get returning a Result), so it is better to convert the reader outright.

Inside ReadWavInfo I build a local WavInfo, value-initialised, and fill it as chunks are found. When the format chunk turns up, I call ParseFormat, pass on its failure unchanged, and otherwise copy the parsed format into the local info. The early return for data of unknown size (kWavSizeUnknown) once the format is already known now returns the local info. The final trimming of PCM data to whole frames happens on the local struct before returning it. ParseFormat builds the PCM format as a local const and returns it only after the block_align check. ParseCodecFormat fills its format's extra bytes from the chunk before returning. The messages are the same Say(Text::...) calls as before, wrapped in Failure, so no text changes.

A few edge cases need care. A stream-written file whose data chunk comes before any format chunk must still fail with the "no fmt" message, not return a half-filled info. A codec format with zero extra bytes copies nothing. The check for extra bytes beyond kMaxFormatExtra must still come before the memcpy, so the copy stays within the fixed-size buffer. The loop's bounds checks against the RIFF end are untouched.

Callers change with it. The CLI Input now reads the result, prefixes the displayed path onto failure().text, and assigns info on success. The fuzzer checks the result and binds a reference to the value. The test helper ReadWavBytes returns the Result directly. The tests drop their local Read struct, assert on the result and use test::Why to print the failure. Other callers of ReadWavInfo, if any exist, still need a look.

The existing tests should pin down the behaviour. For the PCM, extensible and codec cases, the parsed format, data offset and data size should match byte for byte. Each refusal case (not RIFF, missing fmt or data chunk, chunk running past the RIFF end, zero block_align, wrong sample width, too many extra bytes) should fail with the same catalogue message as before. It is also worth asserting that a failed read yields no value, which the old interface could not express.